The panes need an embedded browser, hosted in a window class "WC_GLINTL", that its owner can drive and that reports back to it. Right now there is no agreed set of messages between the two. The owner must be able to tell when a page has finished loading and when the status text changes. It must be able to send the browser to an address. It must also receive commands that page scripts send.

This header already holds the shared message ids (UM_PROBEDONE, UM_LOOKUPDONE and the like) and the command ids the panes share. It is the natural place for the protocol between the browser host window and its owner. I use ids starting at WM_USER + 1 rather than another value in the 0x8xxx range. These messages only go between a host window and its owner, so the per-class WM_USER range fits, and it keeps them away from the app-wide ones. Each id needs a comment saying what wParam and lParam carry. Notifications pack the host id and a kind into wParam, with 1 meaning the document is complete and 2 meaning the status text changed. Navigation passes a const QString* in lParam and returns 1 on refusal. Script commands pass a const QVariantList* with the arguments in reverse order.

The "document complete" notice fires only after 500 ms with no further load, because framed or redirecting pages load several times. The status notice carries no text; the owner calls wbGetStatusText to read it.

The host implementation and the owners still need writing. The pane buttons are also getting back, forward and home pictures for this. A test should check the debounce: one notice after a burst of loads. It should also check that a refused navigation returns 1 and that command arguments arrive reversed.